Leaving a settings page skips every row the user cannot change (hidden or disabled by the page information, a page rule or the sheet mode). A locked value that conflicts with another option therefore reaches the commit unchecked, even when the conflict question could offer a fix. Locked rows should be checked on leave like the others. A conflict that offers a fix should be asked, and Cancel should keep the page. A refusal the user cannot resolve there should not trap them on the page. A row whose option is unavailable should be left out.

Today a page's store has two behaviours. OK's store writes a row only where its control shows something other than the target record. The scratch record and "標準に戻す" write every row. Which one runs is decided by the hidden member m_StoringEveryRow, which CopyToScratchRecord raises through a scoped FlagSetWhileAlive guard and ShowDefaults also sets. The guard has to restore the previous value because a scratch built during the restore-defaults store must keep that store's flag. A page that overrides StoreToRecord cannot see which mode it is in without reading that member. The Apply button's modified mark in OnCmdMsg calls StoreToRecord with no flag and so gets the changed-only mode only by default.

I am about to add a second piece of page state for the leave checks, so I want the store mode out of member state first. I'll pass it on every call as an enum, sheet::StoreT, with WhatChanged and EveryRow. StoreToRecord, StoreToOwnRecord, StoreRows and StoreRow all take it. CommitPage and OnCmdMsg pass WhatChanged, and CopyToScratchRecord passes EveryRow. The guard class and m_StoringEveryRow go away, and so does BuildScratch, which only forwarded to CopyToScratchRecord. For the Apply mark WhatChanged is the right mode. An unset box shown clear must not mark the page modified on a mere visit. The page counts as modified only when OK would actually change the record.

The real problem is RecheckOnLeave. It returns 1 for any row where IsRowUsable is false. The intent was that no locked value should keep the user on the page. The cost is that a locked value conflicting with another option passes silently, even when the conflict question would offer a replacement. I don't want to simply drop the skip, because then an unresolvable refusal over a locked row would leave Cancel as the only way out.

The new rule has three parts. First, a row is left out only when the availability rules report its option unavailable on the scratch record, which is why that code needs rules/Availability.h. Second, a locked row is checked as its rules list it, so a question that offers a fix is asked and its answer adopted; Cancel keeps the page and the next leave asks again. Third, a refusal with no fix is skipped over a locked row. That covers a conflict that is only warned about and a replacement that would change nothing.

For the third part I'll set m_CheckingLockedRow while RecheckOnLeave runs over a locked row. AskConflict then peeks at the conflict with PeekOptionConflict first. When the peek reports ConflictOfferT::Refusal, it returns CONFLICT_NONE without showing a box. Peeking keeps CheckOptionConflict untouched for the ordinary change path. Since the defaults record is now needed twice, I'll fetch it once. I'm also adding the virtual ShownAfterRefusedChange. It answers what a row's control shows once a change is refused: `before`, or the record's value where ShowsRecordWhenRefused says so. A page whose rules put back some other value can override it. The LeaveCheck and RecheckOnLeave comments need rewriting for the new rule, and the header comment needs to describe the two store modes.

Tests should pin down several cases. An untouched page committed with OK writes nothing. A visit over an unset box does not set the Apply mark. The scratch record reflects every shown value. ShowDefaults still writes a default even where the stored value merely shows like it, including when a scratch is built during that store. On leave, a locked row whose conflict offers a fix asks, and Cancel keeps the page. A locked row whose conflict only refuses lets the user leave with no box. A row whose option is unavailable is not checked at all. Finally, m_CheckingLockedRow should be cleared after every step, refusals included, which needs a look in RecheckOnLeave.